The program only understands ftp:// addresses. An ftps:// link from a browser or another application is refused as "not FTP", and the desktop never offers this program for ftps links. Encryption also has no part in how an address, a clicked link or the quick-connect bar picks a connection. I want ftps:// to mean FTP over TLS from the first byte, on port 990 unless the address names a port, as other clients read it. ftp:// addresses and quick connects should take the encryption stored for that host, falling back to a sensible default. The handler registration should claim ftps too.

Today ParseFtpAddress compares the lowercased start of the text against "ftp://" only, so any "ftps://" text gets AddressError::NotFtp. ParseFtpAuthority defaults the port to 21 and, when a port is present, parses it with portNumber. It does not keep whether a port was written at all. That flag is what I need: an ftps:// address without a port has to go to 990, and an explicit ":21" must not be moved to 990. So the authority gets a hasPort field, set from the local hasPort before the port is parsed, and FtpAddress gets hasPort and implicitTls.

In ParseFtpAddress I check first, case-insensitively, whether the text starts with "ftps://". Then I choose which scheme string to strip. The rest of the parsing stays as it is. Near the end I copy hasPort over from the authority, and if the address is implicit TLS with no port, I set the port to kImplicitTlsPort (990). I keep this rule in one constant next to the parser so the other fronts can use the same number. One edge case: an "ftps://" address with a bad port still hits the BadPort path inside the authority parser, and that is fine.

Session::OpenFtpUrl works from the text and the parsed authority, not from FtpAddress. So it checks the "ftps://" prefix itself, using the same lowercase comparison on the first seven characters. When no port is given it writes 990 into "Host Port". It also sets tlsChoice_. An ftps link is always TlsChoice::Implicit. An ftp link takes whatever TlsTrust stores for that host, otherwise ExplicitIfAvailable. I look up by host only because a link names no site the user saved. If the user once chose TLS for that host, a plain link should not quietly drop it. The existing handling of address users and passwords stays as it is.

QuickConnect needs the same decision. QuickConnectFields gains a tls number, where -1 means "no choice made in the bar". A value inside 0..kTlsChoiceCount-1 becomes tlsChoice_ and is stored under host, port and user, so the next connect to that site remembers it. Any other value uses the stored choice for that triple. If none is stored it falls back to DefaultTlsChoice, which is told whether the user is named, meaning not empty and not "anonymous", since anonymous logins are the usual case for servers that lack TLS. I range-check the field instead of casting it blindly, because it comes from UI state. ConnectToSite and the connect path (SetTlsMode from TlsModeForConnect) are changed alongside this.

RegisterFtpHandler has to claim the second scheme in two places. One is the MimeType line of the desktop file. The other is the "Default Applications" group of mimeapps.list, where I call setKeyFileValue a second time for x-scheme-handler/ftps on the already-updated text. That way one write carries both keys and the return value still reflects both writes. Windows or other registration paths, if there are any, still need a look.

Tests should pin down several cases. ParseFtpAddress should accept "FTPS://host" with implicitTls true and port 990. "ftps://host:21" should keep 21 with hasPort true. "ftp://host" should keep 21 with implicitTls false. "ftpx://" should still be NotFtp. ParseFtpAuthority should report hasPort both with and without a colon-port. For OpenFtpUrl, "Host Port" should be 990 and the choice Implicit for an ftps link. For QuickConnect, an explicit tls value should be stored and a later -1 should read it back. Finally, the written mimeapps.list should contain both scheme keys.